The stability test used to certify a flash result can miss a phase made mostly of a trace component. Today a pure-component trial is tried only for components above 1 % of the feed. A small amount of something like carbon dioxide can sit far above the fugacity of its own pure fluid, for example 0.5 % CO2 in liquid n-butane at 60 K. In that case a CO2-rich phase can split off, and the flash wrongly reports the mixture as stable. The flash should also look for such trace-rich phases, and the verifying test's stated promise should match.

Right now `PureTrialStarts` takes x, z and a liquid flag. For each component above `kPureTrialFraction` of the feed that is neither polar nor (in a non-polar system) the heaviest, it adds a nearly pure start when x is liquid-like or when ln x_k − ln K_k passes the Wilson ideal-liquid cutoff. Traces never get a start. For a trace, Wilson's estimate is the wrong test anyway. What matters is whether its activity in x, meaning its fugacity over the pure fluid's at the same T and P, comes close to one. A phase made mostly of the trace has almost the pure fluid's fugacity, so x has to nearly reach that value for such a phase to compete.

So I give the header a `PureLnPhi(m, k)` that returns ln phi of pure k on its stable root as an optional, since the cubic may have no root above B. It does not count toward the evaluation budget. The root selection moves out of `Evaluate` into a shared helper so both paths use it. `PureTrialStarts` gains d, the ln f/P vector of x that the caller already has from the tangent-plane work. For a trace, the test is d_k − ln phi_pure,k > `kPureTrialLnActivity`, which is ln 0.25. Components above the fraction keep exactly the Wilson rule they have now. The polar and heaviest exclusions now apply to traces as well. If `PureLnPhi` fails, there is no start.

Every caller of `PureTrialStarts` has to pass d, so I need to look at each call site. The verifier's description of its trial set also changes: it should say that pure traces with activity reaching a quarter are tried too, and its check for a "major" component needs the same extension. A test should pin down 0.5 % CO2 in liquid n-butane at 60 K, where a CO2-rich phase must be found. It should also check that a trace below the activity threshold adds no start.